Exporting frames can destroy or corrupt files. The PNG writer opens the destination directly, so an existing file of the same name is truncated the moment the write starts. If libpng, the disk or an interrupt stops the write partway, a broken PNG is left under the real name, or the user's old file is already gone. A frame file should appear only once it is complete, and any failure should leave whatever was there before untouched. Failure messages should say why the write failed. Frame export should also be faster, since thousands of frames are written per export.

Today `WritePNG` calls `fopen(path, "wb")` straight on the destination, which truncates any existing file before a single row is written. When `png_create_write_struct` fails or libpng longjmps back to the `setjmp` branch, it closes the file and returns false but never removes it. When `fclose` fails, the file also stays. So every failure after the open leaves a truncated or half-written file under the real name, and the message is just "out of memory" or "cannot write <path>" with no cause. If an export is interrupted by a signal, the frame in progress probably ends up as a broken PNG that looks like a real frame.

I will write to a temporary sibling name and rename it into place only after everything succeeded. The temporary file has to sit in the same directory so that `rename` replaces the target in one step. I build the name by inserting a "." before the base name and appending ".partial". That makes it hidden and easy to recognise, and a path with no slash gets the temporary file in the current directory. The WAV renderer needs exactly the same treatment, so the naming becomes a public helper in the platform namespace, `PartialName`, declared in the PNG header that the WAV code will include. I keep the output string `thread_local` so the name buffer is reused across the thousands of frames rather than reallocated each time.

To make the cleanup simple, I move the libpng work into an internal `WriteRows` that only reports success or failure and never touches the file's lifetime. `WritePNG` then owns the sequence: open, write, `fflush`, `fclose`, `rename`. On any failure it removes the temporary file. I set `errno` to 0 beforehand and capture it afterwards, so the reason gains a strerror text only when the system actually reported something. Pure libpng failures keep the bare message. While in the code, I set compression level 3, because encoding speed matters more than the last few percent of file size.

Tests should pin down several things. A pre-existing file at a target path must survive a failing export byte for byte. After both failed and successful runs, no ".partial" names may remain in the output folder. After an export is killed or interrupted by SIGINT or SIGTERM, every frame file present must decode fully. The WAV side should behave the same way: an interrupted render leaves no WAV and no temporary file behind.